Two places, PageArrival and UnreachablePage, each work out for themselves whether a document has arrived since a load started. They read the history's current entry and compare its visit time with the load start. These copies can drift apart. I want one shared definition of "the site's document has arrived", so both judge a page the same way.

Today documentCameSinceLoadStart in PageArrival takes m_page.history()->currentItem(). It requires m_loadStartedAt to be valid, the item to be valid, its lastVisited() to be no earlier than m_loadStartedAt, and its URL to pass IsWebAddress. UnreachablePage::deadlinePassed repeats the item-validity and lastVisited check inline, without the m_loadStartedAt validity test. The rule "the current history entry is made when a document arrives" lives in two places. I'll move that check into a shared helper, documentArrivedSince(page, since), in a PageLoads header. It appears to replace the LoadErrors include in both files, and I still need to check what else LoadErrors held. IsWebAddress stays at the PageArrival call site because UnreachablePage doesn't apply it.

One edge needs care: the invalid-start case. PageArrival guarded m_loadStartedAt.isValid() itself, and that guard now has to live in the helper or be dropped. If the helper checks it, UnreachablePage gains that guard. That's harmless if the deadline only runs after a load starts, though I should still confirm it. Tests should cover four cases: an entry visited after the start counts, an entry visited before it doesn't, an invalid start returns false, and a non-web URL still fails documentCameSinceLoadStart.